Opening a small GIF costs more than it should, because the file stream's read buffer is zeroed every time it is set up. The wanted outcome is that reading from a file does no needless memory clearing, so small files open quickly.

Right now TFileStream holds its read buffer in a std::vector<std::uint8_t>. FillBuffer calls m_buffer.resize(BufferSize) and then reads into m_buffer.data(). On the first fill, resize value-initialises every byte, so a buffer of about 64 KB gets zeroed before any data goes in. For a small GIF that zeroing costs more than the decoding. The zeros are never needed. Read only copies bytes from offset up to m_bufferLength, and those are exactly the bytes ReadFile just wrote.

So I'll change the member to std::unique_ptr<std::uint8_t[]>. FillBuffer will allocate it once, on the first fill, with std::make_unique_for_overwrite so nothing is initialised, and will keep it from then on. Read's memcpy changes from data() to get(), and <vector> gives way to <memory>. Keeping a vector and calling reserve would not help, because a vector still value-initialises on resize. A test should read a file in several chunks, including across the buffer's edge, and check that the bytes match the file. It should also check that a file smaller than the buffer reads back correctly.